The listener tests check that the dry signal arrives from the source's direction, but only coarsely, through ear energies. Nothing checks that the binaural rendering carries the HRTF set's own interaural cues. A bug in interpolation, head-relative angle conversion or channel ordering could smear or flip the time and level differences and still pass. I want a test that places the source at many directions around the head and above and below it. For each one it should compare the heard interaural time and per-octave level differences with what the packaged HRTF set itself gives for that direction.

The listener test file already has a test, TheDrySignalComesFromTheSourcesDirection, that drives BrevaloRoomProcessor with expertMode and listener on and pushes an impulse through with impulseThrough. It then reasons about the energy at each ear in dB. That shows which side is louder and that the summed energy is about right. It does not show that the detailed cues a listener localises by survive the pipeline: the interaural time difference, and the level difference as a function of frequency. A rendering that gets the loud side right but distorts the ITD or the spectral ILD would still pass.

The reference I want to compare against is the HRTF set itself. HrtfSet::openDefault at kRate gives the packaged set, and responses(azimuth, elevation) gives its left and right impulse responses for a direction. Measuring both the processor's output and the set's own responses with the same cue extractor, EarCues, cancels any bias in how ITD and ILD are estimated. That is better than hard-coding expected ITDs from a spherical-head formula, which would test the formula rather than the code. I'll pull in EarCues.h and HrtfSet.h. EarCues probably needs a look to confirm it exposes itd() in seconds and ild(frequency) in dB for an octave band.

Geometry has to match the set's convention. I put the head at (7, 4, 2) facing -x, with its left towards -y, and place the source 2.5 m away using azimuth counter-clockwise from ahead and elevation upward. That gives x = 7 − 2.5·cos el·cos az, y = 4 − 2.5·cos el·sin az, z = 2 + 2.5·sin el. If the processor's idea of "left" or its azimuth sign disagrees, the ±30/±60/±90/±135 pairs will show it as ITDs of the wrong sign. I set dryWet to 0 so only the dry path is heard, with no room. I also set setNonRealtime(true) before prepareToPlay, as the neighbouring test setup presumably does. The directions are 0, ±30, ±60, ±90, ±135, 180 on the horizontal plane, plus 30 azimuth at ±30 elevation. Front and back (0 and 180) and the lateral extremes are the edge cases where interpolation or angle wrapping most often slips.

Tolerances: ITD within 20 µs, which is a little under one sample at 48 kHz and well below what listeners resolve laterally. ILD within 1.5 dB at each octave from 500 Hz to 8 kHz. Distance attenuation is common to both ears, so it drops out of the ILD, and any propagation delay drops out of the ITD. SCOPED_TRACE labels each direction, and each ILD failure names its octave.

I also want a readable summary whether the test passes or fails, so I print one line per direction with the heard and reference ITD and the worst ILD deviation. That needs <cstdio>. The test pins down that the dry binaural path reproduces the set's interaural cues in sign and magnitude all round the head and off the horizontal plane.